Start-up still waits for the General MIDI soundfont. The font loads on a worker thread, but opening a piece, starting it or changing the music volume while it loads all get held up until loading ends. Start-up plays its opening piece right away, so the player waits for it. These calls should return at once. A piece opened and started early should count as open and playing, begin once the font is in, and be dropped quietly if the font never loads.

Right now the constructor's loader thread runs fluid_synth_sfload on synth_, and the synthesizer stays locked for the whole load. Meanwhile open() builds a player with new_fluid_player and fluid_player_add_mem, start() calls fluid_player_play, and setVolume() calls fluid_synth_set_gain. All of these touch the same locked synth, so each one blocks until sfload returns. That breaks the header's promise that creating the sequencer costs start-up nothing.

The fix is to keep those calls off the synth until ready_ is set. If the font is not in yet, open() stores the MIDI bytes in a waiting buffer and returns true. start() only records that the waiting piece should play. setVolume() stores the gain and applies it only once ready. When sfload finishes, the loader takes lock_, sets fontLoaded_ and ready_, applies the saved gain, and opens the waiting piece through a shared openLocked helper, playing it if start was requested. If loading fails, it clears the waiting piece so nothing ever plays. closeLocked must also drop the waiting piece. isOpen and isPlaying have to count the waiting piece, and both now read under the lock, so lock_ becomes mutable. Setting ready_ under lock_ matters: open() checks it under the same lock, so a piece cannot slip between the check and the drain. I could have made callers wait for the font, but that is exactly the stall I am removing.

A test should make loading block on demand. A FIFO in place of the soundfont does that. The test opens, starts and sets the volume from another thread and requires the calls to return within a few seconds while reporting open and playing. It then releases the FIFO empty so the load fails, and checks that waitUntilReady is false and the waiting piece is gone.